A windowless or picture-box control can get stuck holding the mouse capture. The trigger is a right-button press whose handler opens a pop-up menu that takes the capture. The pop-up swallows the release, so the control's record of held buttons never clears. Its next left click then fails to give the capture back. The capture should end whenever no buttons are really held, and holding two buttons while releasing one should keep it.

Today MouseSource::RouteMouse keeps a running buttonsDown_ mask. A press adds its button and takes the capture. An Up message clears only its own button, and the capture is released only when the mask becomes empty. If a MouseDown handler hands the capture to another window, as a pop-up menu does, the matching release goes to that window. The right-button bit then stays set indefinitely. After that, a later left press and release leaves buttonsDown_ non-zero, and the control never calls ReleaseCapture.

The wParam of every mouse message already reports the buttons that are actually down through MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Move already decodes these for MouseMove. I will lift that decoding above the switch into a shared held mask and trust it over the bookkeeping in two places. First, on a non-move message where the window does not currently own the capture, I intersect buttonsDown_ with held. Presses tracked under an earlier capture are treated as ended, because whoever took the capture also took their releases. Second, on Up I clear the button and also intersect with held, which drops any other stale bits.

Move still reports the same buttons, now taken from held. An Up message's wParam should no longer include the button being released, so intersecting with held is consistent with the button clearing itself.

The test needs to pin down the pop-up case: a right press on one box, the release delivered to another window, then a left click on the first box must leave GetCapture null. It also needs the two-button case, where releasing the right button keeps the capture on the box and releasing the left button clears it.